The GitHub publication code reads its HTTP answers only inside the functions that send the requests. Those answers are the repository list pages, the user or created-repository record that yields the remote path, and the error body of a refused branch rename. The parsing can't be checked without a live network call or a mocked HTTP layer. I want the interpretation of each answer body to be testable on its own, from a plain string. The network-facing functions should behave exactly as before, including their error messages and their failures on malformed answers.

Today three functions mix sending and reading. repositoryNames loops over pages and, for each page, parses the body as an array and inserts each entry's "full_name" into a set. remoteURL parses the body into a map of fields. When creating, it takes "full_name" as the path. Otherwise it builds the path from "login" plus the requested name. renameBranch parses the body without throwing, uses the "message" string if the answer is an object that has one, and otherwise falls back to "Check the repository permissions and branch name." None of this can be exercised without an Http::send round trip, so the edge cases of GitHub's JSON go untested.

I'll pull each read out into a free function that takes the body as a std::string_view and declare it in the header under a "pure readers" heading. The callers keep the status checks, the Git::Failure messages and the paging loop. That keeps the network side unchanged and makes the readers trivial to call from tests. The alternative would be an injectable HTTP layer. That is heavier, and it still tests the parsing only indirectly. repositoryPageNames returns a vector and the caller moves the names into its set, so deduplication and sorting stay where they were. repositoryPath returns an optional, and remoteURL still turns an empty result into "GitHub did not return a repository address." renameFailureDetail returns the detail string, and renameBranch prepends its prefix.

repositoryPageNames still throws a nlohmann exception when the body is not an array, or when an entry lacks a text "full_name". repositoryPath uses optionalText for both fields, so a missing or null field gives nullopt. A body that is not an object still throws, and so does a field that is present but not text, probably via optionalText. When created is true, the login is read but ignored. The header comments should say all of this precisely. renameFailureDetail never throws: invalid JSON, a non-object, a missing message or a non-string message all give the fallback text.

Tests should pin each reader down. For page names, check order, an empty array, and throwing on a non-array or a missing full_name. For the path, check that a created record returns full_name, that a user record returns login + "/" + name, and that null or absent fields give nullopt. For the rename detail, check that a message is passed through, and that garbage or an object without a message gets the fallback. The callers' behaviour is unchanged, so their existing tests, if any, should still pass.